The headers and sources for the dialog hosts are laid out by hand and unevenly. Signatures and lambdas are wrapped at a narrower width than the rest of the code, and stray double blank lines appear in places. Lay them out the way the project's formatter expects, with no change in behaviour, so diffs stay clean.

In the QtHost class declaration, the CreateDialogWindow override is broken across two lines with aligned parameters, though it fits the wider line length used elsewhere. There is also an extra blank line after HideTrayIcon, before the private section. The same pattern shows up in the IHost interface, in HeadlessHost, and in the Qt and headless source files: wrapped signatures, short bodies split over three lines, lambdas indented under their call, and doubled blank lines. The cause is probably code written against a narrower column limit than the formatter now applies. I will join each signature onto one line and drop the extra blank line.

This is whitespace only. The override still has to match IHost's pure virtual exactly, which the compiler enforces. I could leave the declarations as they are and only fix the sources, but the formatter would then flag the headers. No test is needed beyond building and confirming that a formatter check reports nothing.